The project decodes and encodes UTF-8 by hand in several places: the strings-table reader, the string utilities, the Latin-1 reference writer and probably others. Each copy does the same bit-twiddling slightly differently. One returns nothing on bad input, one substitutes U+FFFD, one passes the byte through, and one tolerates encoded surrogates. Any fix to a rule has to be made several times over, and the copies can drift apart unnoticed. I want one shared implementation of the UTF-8 rules that all of these use. Each caller's current acceptance and rejection behaviour must stay exactly as it is.

In the strings-table reader, `decodeTableText` hands non-UTF-16 input to a local `decodeUtf8`. That function walks the bytes, works out a sequence length from the lead byte, and checks each continuation byte. It returns nothing for a bad lead byte, a truncated sequence, an overlong form, a value above 0x10FFFF, or a surrogate. Going the other way, a local `appendUtf8` and `toUtf8` turn the decoded `u32string` back into bytes. This happens for every key and value the `StringsTextParser` stores with `insert_or_assign`, and for the whole text before an XML property list goes to `tableFromPlist`. The string utilities and the Latin-1 writer repeat the same lead-byte tables in their own forms.

The fix is to move the primitives into `os/utf8.h` and have every caller use them. These are a per-character `decodeUtf8Character`, which reports a length and a code point and takes an optional flag to accept surrogates, plus whole-string `decodeUtf8` and `encodeUtf8`. In this file the local `decodeUtf8`, `appendUtf8` and `toUtf8` go away. Because the file already sits in `rcpinstall::os`, the unqualified `decodeUtf8(bytes)` call in `decodeTableText` picks up the shared one without edits. The two encode sites switch to `encodeUtf8`. I'm choosing that name rather than keeping `toUtf8` because `StringUtil::toUtf8` already exists and takes a `u16string_view`. A second `toUtf8` over `u32string_view` in another namespace would just invite confusion at call sites.

I considered leaving each copy in place and only fixing them in step. But the copies already differ in small ways: one computes the mask as `0x7F >> length`, one uses a table of shortest values, and one checks bounds before the loop. Keeping them "in step" is exactly what has not worked. A single decoder with an explicit surrogate switch captures the one real difference between callers, and leaves each caller to decide what to do with a bad sequence.

The main risk is behavioural drift. The shared whole-string `decodeUtf8` must stay strict: any malformed byte makes the whole call return nothing, because an unreadable table must fail rather than partly load. It must also reject surrogates by default, since `string_util` has to pass the flag to get them. I still need to check the shared implementation on these points. `isSurrogate` stays local here because `decodeUtf16` probably still uses it. The byte-order-mark handling on the XML path does not change: a leading U+FEFF encodes to EF BB BF, which is stripped before parsing. `encodeUtf8` only ever sees code points that a decoder already validated, so it needs no error path.

Other files change with this. `StringUtil::toUtf16` calls `os::decodeUtf8Character(..., true)` so that a lone surrogate half round-trips, and it still emits U+FFFD and advances one byte when the length is zero. `latin1WithReferences` uses the strict form and still copies an undecodable lead byte through. I should also search the project for any other hand-written UTF-8 loops.

Tests should pin down the following for the strings table: an overlong two-byte form, a UTF-8-encoded surrogate, a truncated final sequence, and a lead byte of 0xF8 each make `parseStringsTable` return nothing. Four-byte characters in keys and values must come through unchanged, and an XML table with a UTF-8 byte-order mark must still parse. Alongside these, tests should confirm that `toUtf16` still accepts ED A0 80, and that `latin1WithReferences` still treats an overlong sequence as raw bytes.